Saving a recovered table as dBASE currently always produces a dBASE III table with a .DBT memo file, whatever the source was. When the source is Visual FoxPro or dBASE 7 and has binary numbers, dates or NULLs, the save is refused outright, and the user is told to save as an Access database instead. Even when the save works, a FoxPro or dBASE 7 table comes back in a different dialect from the one its program expects. The repaired copy should keep the source's own dialect, with the matching memo file and extension, so that the program that made the table can open it. The user should be told about any fields that had to be adjusted.

Today SaveRecoveredTable asks DbfTableWriter::NeedsMemoFile whether a memo file is needed. It then always names that file stem + ".DBT". Before writing, it asks DbfTableWriter::FieldsNotWritable which fields cannot be written. If any can't, it returns a FailedSave naming them and saying a dBASE III table cannot keep binary numbers, dates or NULL. The write loop runs over two fixed MemoLayout values, Plain then LengthPrefixed, and builds the writer from the connection and the field count. The target format is decided piecemeal at the call site, and it is always dBASE III.

The cause is that the output has no description of its own. A FoxPro source needs an .FPT memo file with its own block size and a different version byte. Visual FoxPro needs _NullFlags and its descriptor extras. dBASE 7 needs wide descriptors, its driver name and its field-properties area. None of that fits a yes/no memo flag plus a memo layout enum. So I want one planned description of the copy, a DbfCopyLayout built by PlanDbfCopy(connection, fieldCount). It holds the version, flags, memo kind and block size, the fields with their offsets and any renames, and a list of human-readable changes. The writer takes that instead of the field count. The save code reads the memo kind and extension from it, and `withMemo` becomes `layout.memo != MemoFileKind::None`.

I could instead keep widening FieldsNotWritable, or add special cases for each dialect in the save code. That keeps the decision scattered across the writer and the caller, and it still can't express an .FPT or a VFP header. The planned layout also lets the writer, the memo output name and the user message agree on a single description.

The retry for memos that contain the plain end mark still has to exist. Only dBASE III and Clipper layouts write plain memos, so the retry now mutates the layout: UseLengthPrefixedMemos switches it to 0x8B with length-prefixed memos, and the loop runs again. I'll write the loop as `for (bool again = true; again;)` and set `again` in the MemoNeedsLengthPrefix handler. A clean pass falls out on its own. Table and memo files are recreated on each pass, as they are now. For the Access path the layout stays default-constructed, with no memo, and only its memo kind is read, for `withMemo`. The 32,767-byte record check before it stays as it is. The refusal by field name goes away entirely, because the copy now keeps those types.

For edge cases, the planner mends what no reader would accept. A type byte the dialect doesn't know becomes a character field. An empty, control-bearing or duplicate name becomes FIELD<n>. Each of these is reported, so I'll append `layout.changes` to the result message after the memo-cut note. The reader side needs to expose what the planner copies through: the dBASE 7 field-properties area and driver name, the FPT block size, and the autoincrement counters.

For tests, the Visual FoxPro binary-and-null case should now save. The copy's first byte should be 0x30, and its rows should read back the same as the source's. The corpus round trip should no longer allow the old refusal. The dbfread coverage bound gets looser, probably, because copies now share their source dialect's features that dbfread can't read.